The benchmark programs each carry their own private copy of the same timing helper, which runs a function a few times and keeps the best wall-clock time. The copies have already drifted apart in form. There should be one shared helper that every benchmark uses, so that timings are measured the same way everywhere.

This drawing benchmark defines a templated `best_of(int runs, F f)` in its anonymous namespace. It starts `best` at 1e300, times each call to `f` with `std::chrono::steady_clock`, and keeps the minimum in seconds. The image throughput benchmark has a near-identical copy that differs only in how it writes the elapsed computation. That duplication is the problem. A fix to one copy would not reach the other, and each new benchmark would add another copy. I'm moving the helper into a header, `bench/best_of.hpp`, and including it in both files. The one obvious alternative, a shared .cpp with a non-template function taking `std::function`, would add a library target and indirection inside the timed loop, so a header template is the simpler choice.

I'm keeping the shared version the same as today's: same signature, same 1e300 start, same steady_clock minimum. That way the call sites in this file compile unchanged and the reported numbers mean what they did before. Here the anonymous namespace stays because `COMMANDS` still lives in it. In the other file the namespace becomes empty, so I'm dropping it entirely. Both files may still need `<chrono>` and `<algorithm>` for other code, which needs a check. Any other benchmarks with their own copy should probably switch to the header too. A quick test should confirm that the shared helper returns the minimum elapsed time over `runs` calls and calls `f` exactly `runs` times.